Reading a table from Python today is all or nothing: every row of every source is decoded and held in memory before the caller gets anything back. That doesn't work for large recordings. Users want to iterate over a table as a series of DataFrames of a chosen number of rows, with decoding continuing in the background while they work on each one. The stream should accept the same window, column choice, nanosecond times and salvage options as the whole-table read. Ctrl-C should interrupt a wait. Damages should arrive as each source is finished. A source that cannot be read should raise only after the rows read before it have been delivered.

Right now `readTable` collects the whole result and returns one tuple of arrays, damages and row count. The library already has `TableStream`, which pushes chunks to a sink as each input is read. But `StreamView` hard-codes microseconds when it converts rows, because `StreamOptions` has no nanoseconds flag. A streaming read from Python therefore can't honour `nanoseconds` yet. I'll add `nanoseconds` to `StreamOptions` and have `StreamView` take the whole options struct, so it passes both the flag and the window. The run-file writer builds its options positionally, and passes an explicit `false` to keep writing microseconds.

On the binding side I'll add a `BatchReader` class. It opens the sources the same way `readTable` does and hands their inputs to a `zolt::TableBatches` that reads on its own thread. I considered a Python callback from the reader thread instead. That would mean taking the GIL on a library thread and leaving signal handling to chance. A pull-style `next()` is simpler.

`next()` releases the GIL and waits for a batch with a timeout of 100 milliseconds. On `kWaiting` it calls `PyErr_CheckSignals`, so Ctrl-C is noticed between waits, and then loops. On `kEnd` it returns None. Otherwise it builds the dict of arrays with `arrayOf` and the reader's nanoseconds setting.

Cutting fixed-size batches across chunk boundaries needs to copy a range of rows from one table into another. That is probably what the new `appendRows` and `ColumnWriter::appendFrom` are for. Text columns insert strings, and fixed-width columns `memcpy` after a reserve.

Lifetimes need care. `inputs` refer into `open_`, so I reserve `open_` up front; otherwise `emplace_back` could reallocate and leave earlier inputs dangling. `batches_` is declared after `given_` and `open_`, so it is destroyed first and the reading thread stops before its sources go away. `close()` resets `batches_` with the GIL released, because stopping the thread may block. Only after that does it clear `open_`. A second `close()` is a no-op, and after closing `next()` and `damages()` return None and an empty list.

For damages I keep `told_`, the index of outcomes already reported. Each call walks forward from it and stops at the first outcome that isn't ok. I don't want to report past a failed source while its earlier rows may still be queued. When the caller says `at_end`, the failed outcome is consumed, its damage is reported if it has any, and its index is saved in `failure_`. `raise_failure` then closes the reader and raises with that source's name through the existing `raise` helper. It raises only after the Python side has yielded every row read before the failure.

Tests should check several things:
- Concatenating all batches gives the same arrays and row count as `read_table` for the same window, columns and salvage.
- Every batch except the last has exactly `rows` rows.
- Times come back in nanoseconds when asked.
- Damages come out per source, in order, indexed as `read_table` indexes them.
- With a truncated middle source, the earlier sources' rows arrive before the error.
- Closing mid-iteration returns promptly and leaves the files released.

At the C++ level, `appendRows` needs tests with a nonzero `first`, with text and numeric columns, and with a count of zero.